The feedback dialog, like the system-options, change-password and user-info windows, repeats the same four-line setup for a fixed-size, close-button-only tool window. I want that behaviour defined in one shared place, so every such window stays consistent and future tweaks happen once.

CdlgFeedback's constructor calls setWindowFlags with CustomizeWindowHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint and Tool. It then calls setFixedSize(size()) and activateWindow(). CdlgSysOption, CdlgModifyPass and CdlgUserInfo contain the same block word for word. CdlgUserInfo is a QWidget rather than a QDialog, so the shared helper must take a plain QWidget*. I am putting it in its own header so each dialog includes it and makes one call.

The ordering in each constructor needs care. setFixedSize(size()) captures whatever size exists at that point, so the call stays in the same spot as the old block. The helper has to keep the same flag set and the same order: flags, then fixed size, then activation. The position of CentreOnDesktop relative to it also stays as it is in each file. A test should confirm that each dialog ends up with those exact window flags and with equal minimum and maximum sizes matching its size after setupUi.